SQLBrowseConnect to the SQLite driver gets a connection string whose braced value, such as a Database containing ";LoadExt=...", can end up read as extra attributes. It should fail with 08001, load nothing and write no trace, as the other connect path already does.

The ConnectStringSqlite test already checks that a braced Database value holding a semicolon and another attribute is refused with state 08001 and a message naming Database. The test also checks that the planted library never loads and that no trace file appears. SQLBrowseConnect probably rebuilds the connection string before passing it to the SQLite driver, the same way the other path does. If so, it needs the same check. Otherwise the contents of a value could be split into new keywords when the string is written back out.

I would reuse the existing validation on the browse path rather than add a separate quoting scheme. That keeps both entry points rejecting the same inputs in the same way. The new test block calls ruva70_SQLBrowseConnect with the planted LoadExt inside braces and a 512-byte output buffer. It expects SQL_ERROR and a first diagnostic of 08001. The existing checks that the marker and trace do not exist then cover this call as well.